Settings that pass the dialog's checks can still be changed by the tracker once written. A lower-case callsign comes back upper case, a delay between the tracker's steps is rounded, and some text values come back cut or garbled. Today a user who sets such a value, or loads a file that holds one, gets no warning, and what ends up on the tracker differs from what was asked for. Values the tracker would garble should be refused with a message that names the rule. The harmless differences (call case, delay steps) should be expected and reported, not treated as errors.

Today StoreSettingsValue applies only the dialog's checks (CheckInteger, CheckText), and CheckSettings reports the first field those checks refuse. A callsign with a leading-zero SSID, a path with four digipeaters, or a beacon with a character outside printable Latin-1 all pass. The tracker then stores something else: a cut call, another SSID, a garbled character. The header has to promise the stricter behaviour. StoreSettingsValue accepts a value only when the tracker keeps it as written, using the new CheckHeldAsWritten next to CheckText. CheckSettings reports a field that fails either test.

Some differences are not errors. Upper-casing a call changes nothing on the air, and the delays are quantised (301 ms is held as 300). Refusing those would reject ordinary input, so I am splitting the behaviour two ways. AsHeldByTracker gives the record as the tracker will hold it, and HoldsAsWritten compares a written field with a held one while tolerating only those two differences. The command line can then note on standard error which fields change, keeping the JSON output untouched. That note is probably the job of NoteHeldValues, which compares SettingsFieldJson for the written and held records. AsHeldByTracker is only defined for records that pass CheckSettings, and the comment should say so. The SaveSettingsFile comment also needs updating, since writing now goes through ReplaceFileContent: it follows a symbolic link to its target and keeps the old file's permissions rather than renaming a temporary file over a link.

Tests should cover several cases. Lower-case calls and off-step delays should be stored, and AsHeldByTracker should map them predictably (301 to 300). HoldsAsWritten should accept exactly those differences and reject any other. StoreSettingsValue should refuse an SSID of 16 or one with leading zeros, and should leave settings unchanged when it refuses. CheckSettings should name the first offending field in the record's order.